The GPS position correction, gpscorre and gpscorrn, lives in the general main state, apart from the rest of the GPS settings such as minhdgspd and replayfile. It should sit with the other GPS state so that receiver-related values are kept together and are easier to find.

Today the east and north corrections are fields of MainState. The tests reach them through a local reference m to app->main, or through app->main directly. The other GPS values, such as gpsoncom, minhdgspd, chksumoff and replayfile, already sit under app->gps. Moving the two fields next to them makes the grouping consistent. The cfgcorre setting stays on MainState, and so does gpsport. Only the live correction moves.

Once the fields go to the GPS state, every reference has to follow. That means map matching in saywhereweare, config reading and saving, demo stop, replay script commands and the reception watch, and probably other sources as well, which still need a look. In this map-matching test, the two pairs of expectations now read app->gps. The test should still pin down the same behaviour. A recent match replaces the correction with 0 east and about -0.02 north. A match more than two minutes old restores the configured 0.005 and -0.005.